The window offers no way to choose how intensity is scaled on the y axis (linear, square root, logarithmic). It also offers no way to set a wavelength for turning 2-theta into d-spacing and Q. Users want both in the View menu, started from the same options the command line's --set takes.

The TMainForm constructor resolves an input prompt into a local `prompt`, either from the options or from an owned QtInputPrompt. It passes that local to TFormModify and then drops it. Wavelength… has to ask for a number later from a menu handler, so the form needs to keep the pointer. I'm storing it in a new member, `prompt_`, right after it is resolved. That way injected test prompts, such as an answering prompt, are used, and I don't create a second prompt. MainFormOptions now carries a ViewOptions, so I copy it into `doc_.View` before FormCreate. That ordering probably matters: the files loaded there, and the radio item checked at start, should see the requested scale and wavelength.

Around this, CreateMenu builds the radio submenu with an action group. The batch and single-run paths copy `view` into the document the same way. Tests should check that each radio click sets the scale and that a started view checks the matching item. They should also check that the wavelength prompt is offered the current value and that a cancel changes nothing.